Screen-reader users get too little from the Analisi page. Each entry in the launches list is read with no context; it should be announced as "Lancio N: classe X", numbered from 1. The figure labels such as the evidence, wins and p values are read as bare numbers. They should name their caption and the series they belong to, for example "Evidenza, serie orari: …". Without this the analysis results cannot be understood by ear.

Today the list control List1 and the figure labels rely on Qt's default accessibility. A list row exposes only its display text, and a QLabel with a number exposes only that number. A blind user hears "3" or a class name with no idea which launch or which statistic it is. The fix belongs in the accessibility layer. I want each list item's accessible name to carry its 1-based launch number plus the class shown in column 0. I want each figure's name to combine the caption, the series ("orari" or "antiorari") and the current text. Changing the visible text would also change what sighted users see, so I avoid that.

The test should take the interface from QAccessible::queryAccessibleInterface on the view and pin the following. The row count, 5 in this fixture. Each child's ListItem role. The exact "Lancio %1: classe %2" name. That indexOfChild round-trips to the row, since a custom child interface easily breaks that. For X2E, AHIT and X2PARC it should check the spoken string in full, and build it from the label's live text so the check keeps working as values change.